The demo sync server is too generous to connections that never sign in. Asking for the public release policy alone earns a connection an unlimited stay, even when it also asks for user queries or sends mutations. A signed-out connection may make the server hold as many bytes as a signed-in one, and any message is read whatever its size. Unknown query or mutation names are kept as though they might work later. The server should give only genuinely public-only connections an indefinite stay, tightly bound what signed-out peers can make it keep, and refuse oversized or unusable requests early.

Today the `ModifyQuerySet` handler sets `mayStay` and calls `keepWithoutDeadline()` the first time a connection asks for any query in `publicQueries`. That is a one-way door. A peer can ask for the release policy and a user's query in the same message, or ask for the policy and then send mutations, and it is never closed at the authentication deadline. The non-public queries just answer nothing until a sign-in that may never come. Mutations sent without a sign-in wait in `waitingMutations`. Those count against `maximumHeldBytes`, which defaults to 16 MiB, the same bound a signed-in connection gets. With `maximumSignedOut` places, that adds up.

I want the stay to mean that the connection holds only public queries. I will keep a second flag, `awaitsSignIn`, for a signed-out connection that asked for anything that needs a sign-in: a non-public query, or a known mutation that has to wait. Setting it puts the authentication deadline back on, measured from that moment. The app's long-lived policy connection that later asks for `notes:list` an hour in should get the full deadline from then, not be closed at once or kept forever. Signing in clears it. I considered simply refusing non-public queries from signed-out peers, but mutations and queries are meant to wait for a sign-in that is on its way, so a deadline fits better than a refusal.

For memory, I am adding `maximumHeldBytesSignedOut`, with a default of 256 KiB. It covers everything the connection makes the server keep: waiting mutations, its queries' names, and answers the peer has not read yet. I will store waiting mutations as the text as sent and count that. Paired with it is `maximumMessageBytes`, also 256 KiB by default, passed to the WebSocket layer through a new `message_size_limit()` on the handler interface. That way an oversized frame is refused from its headers, before the body is read, and closed with `too_big`. The fake deployment returns none, keeping WebSocket's own bound. The signed-out bound has to be at least the message bound in spirit: one largest message's worth is what a signed-out peer may make us keep.

Unknown functions are the other leak. I will have the backend list its `queries` and `mutations`. A query naming something else gets `QueryFailed` with a "Could not find public function for '…'" message, with the quoted name cut short, and is not kept. A mutation naming something unknown fails at once instead of waiting. Neither should set `awaitsSignIn`, and unknown queries must not take places under `maximumQueries`. Also, an `Authenticate` whose `baseVersion` is 4294967295 has no next version and should close the connection like the other malformed ones.

The test fixture needs more room. I will raise `signedOutPlaces` to 16, since the deadline test now opens more connections, and set the two new limits small: 64 KiB held and 48 KiB per message. The backend needs its query and mutation sets. The old "large" case in the waiting-mutations test, two halves of `maximumHeldBytes`, moves into a new test about the signed-out bound. Because cases there send several messages, the deadline test's cases become message lists and its sync point moves to query set 3.

The tests should pin down several things. The table of deadline cases, including which mixtures stay. The deadline restarting for a kept connection that asks for more. Signed-out bytes counting waiting mutations and unread answers together: a mutation of five eighths of the bound plus 300 immediate policy answers closes, while half the bound plus one query survives and its mutation succeeds after sign-in. Unknown functions failing, with the name not quoted whole, and not consuming query places. And a message exactly at the limit being read while one byte more is refused with `too_big`.